In the Drive Setup dialog, the current loop's "Tune && Test" button should open the current tuning test on a setup whose derived register values are recomputed first. Today a gain changed behind the editor's back, such as Kp_C_scl, can reach the test stale. When the user presses OK in the test, the values they edited, such as the current limit, must come back into the setup recomputed. Without this, tuning runs on out-of-date registers and the user's changes can be lost.

I need the Drive Setup dialog's current "Tune && Test" button to be a dependable entry point into the current tuning test. The test reads scaled register values such as KPI and SFTKPI, while a user or another code path can change base-unit parameters like Kp_C_scl directly on the setup without going through the editor. If the button hands the setup over as it stands, the registers lag the base value. I want a recompute before the test dialog opens and another after it returns OK, so that values edited inside the test, such as the limit behind edit 1303, land in the setup in the same consistent form.

The behaviour belongs in the code behind the Drive Setup dialog and its button handler, probably in another file. This file gets a test that drives the whole path. It calls RegisterTuningTests so the button can find the current test. A handler for dialog 108 just cancels it. I am not sure what 108 is, probably a prompt that appears on the way in. On dialog 106, the test sets Kp_C_scl to 3 directly on the setup, then clicks button 3137, and afterwards cancels the editor.

Inside the current test's dialog, the test rebuilds the gain as KPI times 2 to the power SFTKPI, divided by 32767. It checks that this is near 3, which proves the registers were recomputed before the dialog opened. It then enters 7 in edit 1303 and presses OK. Afterwards it asserts that the test dialog did open, using the list of opened dialogs, and that Imax_Prot reads 7 in base units. Checking the opening first keeps a missing dialog from showing up as a confusing value mismatch.